The Claude stream parser's handling of each "data: " line is cluttered with hand-written error forwarding. Every fallible step stores a Result, checks it, returns Fail with its error, and later dereferences it with `*type` or `std::move(*deltaText)`. This boilerplate hides the actual decoding logic. It also differs from the early-return helper that other parts of the codebase already use for the same job. I want processLine to read as plain decoding in that shared style, with exactly the same results: the same accepted events, the same error messages, the same accumulated content, usage and stop reason.

Right now processLine strips the "data: " prefix and parses the payload with ParseJson. A null event is skipped and any other non-object is rejected. It then reads "type" with OptionalString. If a "delta" object is present, it also reads its "text", "type" and "stop_reason". Each of those five fallible calls is followed by an `if (!x) return Fail(x.error())` line, and the values are used afterwards through `*`. The "type" read from the delta is checked and then never used, so it acts purely as type validation.

The need is readability and consistency, not a behaviour fix. ZELK_TRY already appears elsewhere, for example in validateJSONPatch's `ZELK_TRY(CompiledPatchSchema())` and in ApplyOne's test branch. I'll use it here so each step becomes a single expression that yields the value or returns the error. I'm choosing ZELK_TRY over ZELK_TRY_WRAP because this function has never added context to its errors. Wrapping would change the messages callers see, and the bare Fail(error) forwarding maps directly onto the plain form. I'm assuming ZELK_TRY forwards the error unchanged; I should confirm that, because the exact text matters here.

There are a few details to watch. The parsed event is now held by value as a const nlohmann::json rather than by reference into the Result. That costs one move and avoids a dangling reference into a temporary. The delta's "type" read has to stay, as a bare ZELK_TRY statement, so that a non-string delta type still fails exactly as before. Assigning straight into `text` and `stopReason` keeps them empty when there is no delta, which preserves the old defaults. `type` becomes a plain std::string, so the comparisons drop the dereference. This also relies on OptionalString returning an empty string for a missing key, as it did when dereferenced before. Order of evaluation has to match too: text, then delta type, then stop_reason, so that the first bad field is the one reported.

Tests should pin the unchanged outcomes. Malformed JSON should return the parser's error verbatim, and a non-string top-level "type" should report the same message as before. A delta with a numeric "type" must still fail even though the value is unused. content_block_delta lines should append text, message_delta with a stop_reason should set terminationReason, and usage should still come from message_start and message_delta. A "data: null" line should still be ignored.